When the emulated device reads back one of its areas, it reads the whole file with no size limit and does not check that the path is a regular file. A directory, a FIFO or a huge file left in the device folder can then block the read, pull the whole thing into memory, or fail with an unclear message. The read should refuse such entries with clear errors. A missing area should still count as empty, as it does today.

Today `EmulatedDevice::read` checks only `QFileInfo::exists`, opens a `QFile` and calls `readAll()`. Nothing stops a directory at the area path from passing the exists check. A FIFO would block, and an oversized file is read whole. The only error is a generic "Cannot read" with `errorString()`. Firmware, image and XML loading each do their own version of the same dance: exists, isFile, open, then `read(limit + 1)` and a size check. I would rather not copy that pattern again, with its small differences. I'm moving all of these onto one helper, `ReadWholeFile(path, limit)`, which reports a status: Read, Missing, NotAFile, TooLarge or Unreadable, plus a reason. Each caller maps the statuses to its own wording.

For the device, no area holds more than the largest firmware, so `MaxFirmwareFileSize` is the cap. Missing stays `std::nullopt`, so callers such as `ReadBackDifference` keep seeing an absent area. NotAFile and TooLarge get their own messages. Unreadable falls out of the switch to a final throw that carries `file.reason`. I'm leaving out a default case so the compiler can warn if a status is added later. `<QFile>` is no longer needed here. Tests should pin these cases:
- a missing area returns nullopt;
- a directory at the area path throws the "not a file" error;
- a file just over `MaxFirmwareFileSize` throws the size error;
- a file at the limit reads back intact.

The other readers need the same helper, each keeping its existing messages.